Scanning a disc is slow on collections of many small files: turning each file's modification time into text costs more than hashing the file. Scans should be faster, with every Modified value in the FILES table staying exactly as it is now.

DiscTimeText runs once per scanned file and builds the text with QDateTime::fromSecsSinceEpoch in UTC, then formats it as "yyyy-MM-ddTHH:mm:ssZ". On small files that formatting costs more than the xxHash work, so I will format by hand: gmtime_r into a std::tm, then snprintf the same zero-padded fields. That keeps the output identical and drops the QDateTime include from this file. When gmtime_r fails I will return an empty string. DiscNameText pays a per-name cost too, so it will first check whether the whole name is valid UTF-8 and decode it in a single QString::fromUtf8 call. It only falls back to the byte-by-byte loop from the first bad sequence.

Because I am rewriting the formatting, the disc test should pin down the result. It will read SETUP.EXE's mtime from the folder with QFileInfo and format it in UTC with QDateTime. Then it checks that the distinct Modified value stored in FILES for that path, across image and folder scans, is that one string. The test is the right place to keep QDateTime as the independent reference.